When setup starts on a machine whose disk is full, the user gets a misleading message. Either they are told they lack the rights to install, because the rights check fails when it cannot write, or they see a bare journal error. The user should instead be told plainly that the disk is full. The underlying error should still be recorded as the cause.

Right now startSetup calls AdminTest directly. When it returns false, startSetup fails with the page's ".noRights" id and the fixed "Sorry, you don't have the rights…" text. When opening the installation journal throws, it fails with ".journal" and "Zorva Inside cannot be installed: %1" filled with e.what(). Both paths can really be caused by a full disk, since the rights test writes a probe and the journal has to be written. In that case the user is pointed at the wrong problem.

The language page has the same rights check, so I'm not adding a second disk check here. I'm moving both callers onto the shared rightsRefusal helper in AdminTest. It returns nothing when AdminTest passes, and otherwise the disk-full message when diskFullText is non-empty and the no-rights message if not. Here it takes the page and the "Zorva Inside" title, and its Message goes out as the single Failed message. In the catch block I keep e.what() as cause. If diskFullText reports something, I pass cause to installation.noteCause so the real error isn't lost, then fail with ".diskFull" and the disk-full text. Otherwise the ".journal" message stays as it is. A test should cover both paths under a simulated full disk: the ".diskFull" id and text on each, and the noted cause on the journal path.